The news ticker feed mixes its encodings: mostly Windows-1252, with some valid UTF-8 runs inside. Today one stray Windows-1252 byte makes the whole text decode as Windows-1252, so the UTF-8 parts come out as mojibake (ä becomes Ã¤). Each valid UTF-8 run should survive as-is, and every other byte should decode as Windows-1252.

Today FeedTextToUtf8 makes a single choice for the whole text. If IsValidUtf8 accepts all of it, the bytes are returned unchanged. Otherwise Windows1252ToUtf8 converts every byte. With input like "\xC3\xA4 \xFC", the lone \xFC fails validation, so the well-formed \xC3\xA4 gets converted byte by byte into \xC3\x83\xC2\xA4. The existing test asserts exactly that garbled result. My view is that the feed's real encoding is Windows-1252 with UTF-8 runs embedded in it. So the decision has to be made per position, not once for the whole text.

I'll walk the bytes. Where Utf8SequenceAt finds a complete sequence, I copy it through unchanged. Otherwise I map the single byte through Cp1252ToUnicode and append it with AppendUtf8, then advance by one. A pure-UTF-8 feed still comes through untouched. Plain ASCII takes the UTF-8 path and is unchanged either way. The header comment and the comment in ParseTickerText should describe the new meaning. The header comment should also say the function is only for the feed, at its edge, and never for text already in memory. The test should keep the all-UTF-8 case and replace the mojibake case. The new input should mix a valid \xC3\xA4 run with a lone \xFC and the 0x93/0x94 curly quotes, and expect each one decoded correctly.